Choosing a browser that has no companion listing (store page) currently does nothing. That leaves users of those browsers with no way to get the companion. When there is no listing, install() should open the companion's install page in that same browser. It should still stay silent when neither a listing nor an install page exists.

Right now BrowserInstall::install opens a browser's companion listing in that specific browser, not the default one. It returns false silently when there is no listing, when the browser is gone, or when it cannot be started, and there is no fallback. A browser with no store listing is therefore a dead end, even though the companion has an install page that would work in it. I want a second choice inside the same browser: the listing if there is one, otherwise the install page. Falling back to the default browser would break the "in that browser" contract, so I keep it targeted. "No fallback" still holds in the sense that we never switch browsers.

The header comment needs rewording to say this. The implementation probably needs to know where the install page comes from, either per Browser or shared, and I need to check that. Tests should pin down four cases: a listing is preferred when present, the install page is used when the listing is missing, false is returned when both are missing, and false is returned when the browser is not installed.